When a PC log file is appended to from a later window whose decimal separator setting differs from the one the file was made with, the appended data lines are written with the new separator. The file then mixes comma and point decimals. The loader reads a whole file with one separator, so the appended lines do not load back. Appending should keep writing in the separator the file already uses, as it does for the speed unit and logger format. A new file made later by that window should still use the window's own setting.

Today Append() copies the recorded file format from the comms' LogFileFormat into FSettings: the speed unit, logger family and unit type. That is how an appending window keeps writing the columns the header and first lines promised. The decimal separator is not part of that record. So WriteSampleLine, which builds the time text with FSettings.DecimalSeparator, and AppendDataLine, which takes its sep from the same field, both use whatever the current window is set to. A file made with ',' and appended from a window set to '.' ends up with both kinds of line, and the loader's single-separator read probably rejects or misreads the later ones.

The fix starts with recording the separator. TLogFileFormat gets a DecimalSeparator field, defaulting to '.', and CreateFile fills it from FSettings when it makes a file. The tempting next step is to copy it into FSettings in Append, like the other three fields. That would be wrong here. The separator is the program's setting, not something the logger dictates, and a Start() after the append should make a new file in the window's own separator. If it were written into FSettings, that later file would inherit the old file's choice. So I keep a separate std::optional<char> override and have a small LineSeparator() return it, or the setting when it is empty. Both the time text and the data line formatting go through it.

The edge cases are about clearing the override. Append sets it only in the branch where the recorded format applies, presumably when the recorded path matches the file being appended. It resets it in the other branch so a stale value cannot leak in. CreateFile also resets it, which covers the Start-after-Append path. I need to check that nothing else formats decimals from FSettings.DecimalSeparator directly. The header, for example, may carry numbers too, so it still needs a look.

The test should run both directions, ',' then '.' and '.' then ','. Each direction makes a file with two samples, stops, and appends two more from a fresh writer whose separator differs. All four data lines should end with the velocity in the original separator. The file should load Ok with no bad lines and four samples, with the times and the 100.25 speed read back correctly. A following Start() should then produce a different file whose last line uses the appending window's separator.